The screenshot harness's export mode, with QUILLON_SCREENSHOT_EXPORT=1 and QUILLON_SCREENSHOT_EXPORT_TO=<folder>, drives the export dialog to write only contacts.xlsx and contacts.csv. That leaves the fixed-width text, dBase and Paradox writers untried through the real dialog, even though those are the formats being reworked now. The run should also produce a fixed-width contacts.txt, a contacts.dbf and a contacts.db in the same folder, so every format can be checked end to end from the dialog.

Once the screenshot is grabbed, the export mode installs a message hook that logs each message to stderr and answers AskFirst. It then loops over pairs of radio-button name and file name. For each pair it clicks the format's radio button, clicks btnAll to select every field, and exports to the folder. The list holds only rbXlsx with contacts.xlsx and rbCsv with contacts.csv, so the fixed-width, dBase and Paradox paths never run from the dialog. The Paradox writer and the line-building in the text writer are changing right now, so driving those formats through the real dialog against a real administration matters.

The loop already does everything that's needed, so I'll just extend the list with three more pairs: rbFixed to contacts.txt, rbDbase to contacts.dbf and rbParadox to contacts.db. I still need to check that those object names are the real radio buttons in the export dialog. findChild's result is dereferenced straight away, so a wrong name would crash the run. The hook answers every confirmation the same way for each format, which should cover any overwrite or format-specific question. The header comment describing the mode also needs updating so it lists the five outputs.

This is a harness and not a unit test, so nothing is asserted here. The writer tests probably already compare dBase and Paradox output against outside readers. With this change, a manual run can show whether all five files appear and whether any unexpected message is logged.